When a folder page is built, each grouped section comes out of the grouping stylesheet as its own result document and is then moved into the page. Today the result's element and attribute names live in a dictionary private to that transform, separate from the page document's, so every name is looked up again during the move. I want a grouped section to come into the page with its names kept as they are, giving a byte-for-byte identical page. The page must also stay valid after the stylesheet that produced it is gone.

Today a Stylesheet owns only style_. applyStylesheet builds a transform context with xsltNewTransformContext, and the result document's names end up in that context's own dictionary. The page comes from BuildFolderPageTop as a plain Document with its own dictionary, so moving the grouped section into it with replaceWithElementOf means each name is found in a foreign dictionary and looked up again. Nothing is wrong in the output; the work is just repeated for every element and attribute of every group.

The fix is to give the page and the transform the same dictionary. I cannot change a result's dictionary after the transform, because its names are already interned by then. I also should not use the stylesheet's own dictionary directly, because the library makes each transform's dictionary as a child of the stylesheet's so the stylesheet's names can be found from it. So in fromDocument I create one sub-dictionary with xmlDictCreateSub on style_->dict and keep it in a new sharedNames_ member. The destructor frees it and the move constructor and assignment hand it over. newSharingDocument makes an empty Document, frees its fresh dictionary, installs sharedNames_ and takes a reference. transformSharing passes sharedNames_ to applyStylesheet, which swaps it into context->dict with a reference of its own.

Lifetimes need care. Setting up the transform may already have put entries in the context's own dictionary, so I keep that pointer and free it only after xsltFreeTransformContext, and only when I replaced it. Because everything is reference-counted, the page keeps the shared dictionary alive after the Stylesheet is destroyed. That dictionary probably keeps its parent alive in turn, but I still need to check that. If style_->dict is null, no shared dictionary is made. In that case newSharingDocument returns an ordinary document and transformSharing behaves like transform, so callers never have to check. transformSharing reports errors the same way, with "nothing to transform" and "transform failed".

Outside this file, the header forward-declares _xmlDict and declares the two new methods. BuildFolderPageTop gains a document parameter that defaults to an empty one. subCreateDocument fetches the group stylesheet and passes in newSharingDocument. BuildSectionGroups calls transformSharing only where the result serves as it stands. The fnctTransformSection path, used when the groups write tags, stays as it is.

The test should build a page both ways with the same stylesheet and input. It should check that result.handle()->dict equals the page's dictionary exactly when sharing. It should compare the serialized pages after the stylesheet has gone out of scope. It should also confirm the expected markup, including escaped text and empty elements, so equal output does not hide a wrong page.